MainWindow's members and handlers still carry generic names such as ListBox2, Canvas1, StaticText3 and ListBox2_DoubleClick. These names say nothing about what each control does, so the window code is hard to read and maintain. Renaming them for their roles should leave behaviour unchanged.

In this file, three handlers read the selected path from ListBox2: the double-click handler ListBox2_DoubleClick, editSelectedImage and editSelectedText. The tree is now named themeTree, and the double-click handler is named openSelectedInEditor. The other files rename the rest of the window's members the same way: preview, sizeLabel, toolbar, menus and m_repaintTimer. They also rename the other handlers, such as showSelectedItem, updateMenuItems and reloadSelectedItem. This file has to change with them, or it will not build. The header declarations and the connect call for itemDoubleClicked must match the new names too. I do this as a plain rename instead of adding aliases, so the old names don't linger. The objectName strings such as "ListBox2" and "Canvas4" stay the same, probably because something looks controls up by those names; that needs a check before anyone touches them.

Nothing should change in behaviour. The exists checks and the choice of editor by item kind stay the same. A build with a quick run that double-clicks an image and a text item is enough. It should show that each item still opens in the right editor, and that a missing path still returns without doing anything.